The command-line trimmer only removes margins that exactly match one fixed blank colour, on all four sides, and reports just the result's width and height. That is not enough for scanned pages: the paper is slightly off-white and uneven, stray specks stop the trim early, and sometimes a bit of border or only certain sides should be trimmed. I want the CLI to offer `--color auto`, `--tolerance`/`--fuzz`, `--dust`, `--margin` and `--edges`, reject bad values as usage errors, and report where the kept part starts in the source, so scripts can map results back to the originals.

Today the CLI test checks that a picture is trimmed against white or a given `--color`, and that each result line ends in plain WIDTHxHEIGHT, such as " 7x8" for the single picture in `trimsPicturesAndFolders` and " 5x6" in `colourOption`. The trimming library is gaining a tolerant pixel comparison and an options structure covering dust, margin and edges. The CLI parses the matching `--tolerance` (alias `--fuzz`), `--dust`, `--margin` and `--edges` options, accepts `auto` for `--color`, and prints the offset too. My job here is to make the CLI test cover that surface.

The output format changes to WIDTHxHEIGHT+X+Y, with X and Y the origin of the kept rectangle in the upright source. That breaks the existing exact-suffix checks, so I update them. For `single.png` the content sits at (5, 6) and the line becomes " 7x8+5+6". In `colourOption` the dark picture has its content at (3, 4), so the line becomes " 5x6+3+4". Adding the offset is preferable to printing a separate field, because it matches the familiar geometry notation and keeps one line per result.

Bad values have to count as usage errors, so I add rows to `usageErrors_data`, which probably checks for exit status 2. The rows are a tolerance over 100, a non-numeric `--fuzz` value ("some%"), an unknown `--dust` mode, a negative `--margin`, and an `--edges` list containing an unknown side ("middle"). Each one uses a valid `--output` and a picture path, so that only the bad option can cause the failure.

For the positive cases I add a data-driven `trimOptions` test. It builds one 50 x 30 page with a 20 x 10 dark block at (12, 7), so a plain trim gives " 20x10+12+7". With `--margin 3` the kept rectangle grows by 3 on every side, to " 26x16+9+4", which still fits inside the picture. With `--edges top,bottom` the width stays at 50 and the line is " 50x10+0+7". Those numbers let me check both size and offset exactly.

The scan-like cases need grey paper, (240, 240, 236), rather than white. With `--color auto` the outermost pixels are all that grey, so their median is the paper colour and the result should match the plain trim. For dust plus tolerance I add a black speck at (2, 2) and a stain of (236, 236, 236) at (45, 25), and pass `--color #F0F0EC` explicitly. The stain differs from the paper by at most 4 per channel, inside 5 % of full scale, so tolerance must absorb it. The single speck has to be passed over by `isolated`. If either one leaked, the rectangle would stretch toward a corner and the suffix check would fail. I use `QVERIFY2` with the actual line so that a mismatch shows what was printed.

One edge I keep in mind is the order of arguments. The test appends the extra `--color` after the option list and before `--output`, which should not matter to the parser. The source path uses native separators because the result line echoes it. The library-level behaviour, such as defaults changing nothing, pairs of specks, one-pixel lines and noise thresholds, belongs in the trim unit tests rather than here. This test only needs to pin down that the CLI wires each option through and reports the offset.